The C++ sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width while neighbouring lines run much longer. Short guard clauses such as "if (x) return;" are split over two lines in one place and kept whole in another. One-line helper functions sit on a single line in some files and are broken out elsewhere. This makes diffs noisy, because any touched line can pick up unrelated whitespace churn. I want every source file, this player transport and options-menu file included, to follow one agreed layout. Behaviour must not change.

This file holds the player's transport and options menu: makeButton, sameValue, PlayerTimeText, the slider's valueChanged lambda, showPosition, and the volume choices in PlayerOptionsMenu. Its layout does not match the style the rest of the project is moving to. The makeButton signature wraps even though it fits within roughly 120 columns. The guards "if (!(seconds > 0.0)) seconds = 0.0", "if (updatingSlider_) return" and "if (slider_->isSliderDown()) return" are each split across two lines. The free function sameValue has its whole body on its signature line. The lambda connected to volumes_' triggered signal is spread over three lines, although its single statement fits on one.

The cause is formatting settings, not logic. The layout I'm applying is consistent across the files. Lines can run to about 120 columns before wrapping. Short if-bodies stay on the same line as the condition. Short case labels join their return. Free functions always get a braced body on its own lines, while short in-class member functions such as order() may stay on one line. Short lambdas collapse onto one line. Wherever a line would now go past the limit, it breaks. The HoverButton assignment in the strip-button loop is one such case. I prefer letting the formatter apply these rules everywhere in one pass over hand-editing each file, because a rule-driven pass stays stable the next time someone runs the tool. Hand edits would drift again.

The edge cases are around wrapping. A lambda that fits gets joined after the connect arguments and moves onto a continuation line. A nested for/if keeps the for-body on its own line but joins the short if. Also, the guard "if (!(seconds > 0.0))" must keep its exact negated form, because it also maps NaN to zero. Every statement and condition must stay token-for-token identical. Only whitespace and line breaks may move.

The same reformatting has to reach every other source and test file, so the project ends up uniform: the media player, the cuemark window and its header, the title parsing helpers, the tag-matching code, and the key-timing tests. A test for this is mostly mechanical. Running the formatter in check mode over the tree should report nothing to change. The project should build, and the existing tests, such as the refusal of out-of-order reference times, should pass unchanged, since no behaviour moves.